The staging benchmark only compares the SPOP import with a bare ADD_SPPT_LSPOP_X loop that commits every row, on whatever database settings the test environment gives by default. Offices run with Firebird forced writes on, as setup leaves every database, and with them on every page write is synchronous, so the benchmark says nothing about the speed that matters. I want one run to measure the import with forced writes on and off, report the on/off rate against an 80 % target, report page writes per staged row, and still compare the import with the bare loop on a setting I choose.

Today the benchmark builds an SPOP sheet of ROWS rows and alternates two measurements per round, each on a fresh embedded TestEnv with default options. bareLoop prepares the staging call once, binds the first sheet row's 130 values again for every row, and commits each row. spopImport runs the real import. The best time of each side is kept, and the import's rate is printed as a share of the bare loop's, with a target of at least 80 %. Forced writes are never set, so the numbers come from whatever the environment uses, not the forced-writes-on setup that an office runs.

With forced writes on, every page the engine writes is a synchronous disk write, so the cost of staging is mostly the number of page writes per row. The import now stages in row groups: StagingImport::run opens a row with beginRow, abandons it if processRow throws, ends it with endRow, and commits at the end. So the question is how close the import with forced writes on comes to the same import with them off. That ratio becomes the main target, again at least 80 %. To show why a figure is what it is, I read MON$PAGE_WRITES from MON$IO_STATS where MON$STAT_GROUP = 0 before and after each timed part, and divide the difference by the rows staged.

Each round runs spopImport with forced writes on, then with them off, then the bare loop on the chosen setting, each with TestEnv options that set forcedWrites. The bare loop must stay a fair floor: committing every row is no longer what the import does, so it uses a RetainingSession with beginRow and endRow around each call and a final commit, just like the import. Otherwise the import-to-bare ratio would compare group commits against per-row commits and flatter the import.

A new argument, --forced-writes on|off, picks the setting for the bare-loop comparison and defaults to on. I take the flag out of the argument list before reading ROWS and ROUNDS, so they can go before or after it. A missing or wrong value prints the usage and exits with 2, as bad counts already do, and the usage text names the flag. I switch to app.arguments() so the flag can be found and removed.

The old staged-row check is wrong for the bare loop. Every call there binds the same key, and idempotent staging keeps one row of it, so counting SPPT_LSPOP afterwards would give one. The bare loop now reports rows as its staged count and divides its page writes by rows; only the two import runs are checked against the expected count. For the import I divide by the staged count, kept at least 1, so a failed run cannot divide by zero. Times are kept at least 1 ms, as before. The best Timing of each kind is kept whole, so the page writes printed belong to the fastest run, not some other round.

Output per round gives the on and off times, rates and page writes per row, plus the bare loop's time. At the end I print the best rates, the on/off percentage and the import/bare percentage for the chosen setting, choosing bestOn or bestOff by the flag. The TestEnv forcedWrites option probably exists already; I should check that it really sets the database's forced-writes mode, since every figure here depends on it. The header comment and usage line change to match.